The run-input code (reading, checking and enabling the edits) should live in its own grouping so the main window, the worker thread and the headless driver share it. Then the driver enables exactly the edits the windows enable, and the two cannot drift apart.

The main form's header includes desktop/RunInputs.h, and readRunInputs returns a plain RunInputs from the desktop namespace. I am moving that code into desktop/inputs and the desktop::inputs namespace. That gives the edit-enabling rules a natural place next to it, where the headless driver can use them too. The header therefore has to include the new path and declare readRunInputs as returning inputs::RunInputs. The other users need the same treatment: the definition builds inputs::EditState values, ActionStartExecutionExecute stores the result, and MyThread's constructor, member and checkRunInputs and createExecution calls take the qualified names. I could have kept a using-declaration in desktop so that nothing else changes. I prefer the explicit prefix, because it makes clear at each use that this type belongs to the inputs grouping.

The test that matters compares the windows with the shared rules. For every kind of index selection and PC mode, and with Distances, Probabilities or Links chosen before or after the indices are ticked, it should read the window's inputs and apply the shared enabling rules to a copy. The enabled flags of threshold, distance, probability, landscapeArea and minProbability must then match. The comparison has to start after ActionCanSelectExecute has run every rule. Choosing Links unchecks F, AWF and PC without running the landscape-attribute rule, so that edit can stay enabled until the next rule runs.